During a lighting preview tick, many key buttons change their colour frame at once. Today each changed button is only marked for repainting and then gets its own paint in the window's next paints, one after another. With many keys per tick this is costly, probably most of all under Wine. The buttons changed in one operation should be drawn together in one pass. The result must look exactly like each button's own paint, must leave everything outside the buttons untouched, and must leave hidden buttons alone until they are shown.

Right now `SetColourFrame` with `redraw` false stores the frame and calls `InvalidateRect` on the button, and the key painter always passes false (`kPaintAtOnce`). So a tick that recolours dozens of keys queues dozens of separate `WM_PAINT`s, each with its own device context. Passing `redraw` true instead would draw at once, but it would still mean one draw and one context per button. I want the stored-only path to really store only. Then a free function can take the changed buttons and draw them all through one context of the parent, obtained with `DCX_CACHE | DCX_CLIPSIBLINGS` so that children are not clipped out. That needs a `WindowDc` constructor that takes `GetDCEx` flags.

For each visible button I map its window rect into parent coordinates, intersect the clip to that rect, set the viewport origin to its corner, call `Draw`, and then reset the origin and clip. I do the reset by hand rather than with `SaveDC`/`RestoreDC`, because restoring re-selects the font, and the comment notes that this costs an X resource look-up under Wine. The edge cases are an empty span (return early), a failed context, a button without an hwnd, and a hidden button. Those last two are skipped, and a hidden button picks up its stored frame from its own paint once shown. Callers must change too. The key painter collects the changed buttons and draws them in an `EndOfChanges` call, and the key-colour board signals that once per operation. The dialog's own `SetColourFrame` helper goes.

The test should pin down several things. Storing a frame draws nothing: the pixel stays at the old colour (10, 39, 10) after pumping. After the joint draw, the frame colour sits at columns 1 and 28 of row 20 for each visible button, and the centre pixel equals that button's own `Rendering`. A parent pixel between two buttons is unchanged. The hidden third button gets its blue frame only through its own paint once shown.